The diary tests check loaded, added and edited meals one field at a time: ids, items, amounts, totals, comments, dates, meal types and diary ids, each in its own assertion. They are long and repetitive, and after a reopen they only check a scattered subset of the fields. When one fails, it shows a single mismatched value rather than the whole meal. I want each meal checked as one readable line covering all of its fields and items. The same full check should run before and after a reopen, so a regression in load or save shows plainly what changed.

The load test now asserts on meals through a run of separate checks. It looks at MealIds, then the first meal's item count, food pointer, amount, stored calories, comment and date, then the second meal's item and serving type, then the third meal's mealType and catId. After Reopen it checks a different, smaller set. The date checks are awkward: they build a CalendarDate from the meal's own hour, minute and second so that only the day is compared. The dialog test and the edit test follow the same pattern. When one of these fails, I see a single number without the rest of the meal around it.

My plan is to render every meal as one string: the id, then d plus catId, t plus mealType, the date as year-month-day, the calories total and the quoted comment, and after that each item as name*amount/servingType. A Described() member on the fixture maps diary_.Meals() through that function. Each test then compares a vector of expected lines. That covers every field the old checks touched, and it leaves out the time of day, which the old load-test date comparisons skipped on purpose anyway. Using an ostringstream with default formatting gives "2.5" and "1" for amounts and "195" for 70 + 2.5 * 50, so the expected strings stay readable. Comments and food names go through ToUtf8 so they fit into a std::string.

There is a cheaper option: keep the field-by-field checks and just group them into tuples, the way the category tests are being reshaped. A tuple per meal still needs nested item handling, though, and a failure still prints raw values. One line per meal puts the whole meal in the failure message, and it lets the same expected vector be reused after Reopen. The post-reopen check then becomes complete instead of partial.

Some things the string cannot say. It prints a food's name, not which Ingredient it is, so I keep the pointer checks that Meals()[0]'s item is apple and Meals()[1]'s is the Cheese found by name before reopening, and the Cheese check after reopening. I rename the local XML string to cheeseXml so that cheese can name that pointer. In the load data the third meal comes from an empty MEAL leaf, and its line reads t0. I am reading that as kMealNone being 0, which I should confirm. The comment in the test should say that the totals shown are the stored ones and are not recomputed. For the edit test, the expected line shows 0 calories. I should note in the test that pressing OK rebuilds the meal from its items and sets its totals again, because a reader would otherwise wonder why the number differs from what was loaded.

The dialog test still needs an exact date check, since there the meal carries CalendarDate(2010, 3, 7) with no time of day. I keep that check separately. For the list's first column I use ListTexts from the view test support, which is becoming shared. The sub-item check for "Lunch" stays as it is. I also add the sstream include and a using for ListTexts.

What the tests should pin down: the exact three lines after load and after reopen, lastMealId of 7, food identity for apple and cheese, one line for the meal added through the dialog, both before and after reopen, and one line for the edited meal, with its recomputed zero total.